Removing a Docker image and pruning the build cache each decide separately whether the Docker engine can be used. That check is duplicated, and the copies have already drifted: when the socket exists but the engine does not answer, image removal records the silent engine under the client's own socket path, while cache pruning records the socket that detection reported. Both actions should share one engine check so they agree on cancellation, on skipping with "exec.skip.engineSilent" or "exec.skip.dockerUnavailable", and on remembering a silent engine for the rest of the run.

Today `removeDockerImage` and `pruneBuildCache` start the same way, but each writes it out in full. They return `run.silentEngine` right away if an earlier item already found the engine silent. Otherwise they build a client through `dockerClient()` and call `detectState(stop)`. A stop during detection returns a cancelled result. `engineNotRunning` with a non-empty socket marks the engine silent and skips. Any other state that is not `available` skips with "exec.skip.dockerUnavailable". The copies differ in one place. Image removal goes through its `silent()` lambda, which calls `silentEngine(docker.socketPath())`. Cache pruning uses `silentEngine(state->socket)`. The same situation can therefore record a different path depending on which item hits it first.

I want one private member on `Executor` that does this probe and hands back either a usable client or the item's finished result. A `std::variant<DockerClient, ItemResult>` fits well. Each caller checks `std::get_if<ItemResult>`, moves the refusal out if it is there, and otherwise binds a const reference to the `DockerClient` held in the local variant. That reference lives as long as the function, so its lifetime is fine. I also considered two other shapes. An `std::optional<ItemResult>` plus an out-parameter client would make callers juggle two values. A client-only return would still leave the refusal logic in every caller. Once the helper builds the client itself, `dockerClient()` has no other use in the two actions and can go. The header needs `<variant>` and the replaced declaration, with a comment that lists the outcomes.

Inside the helper, the silent-engine case uses `state->socket`, as cache pruning already does. Detection has just reported that socket, so it is the most direct source. This is the one visible behaviour change for image removal. The path stored in `run.silentEngine` on that branch may now differ from `docker.socketPath()` if the two ever disagree. I should check whether they can.

Image removal still needs its own handling for a timeout after detection succeeds, for example when `imageNames` times out. I fold the old `silent()` lambda into `unavailable`. A non-timeout error gives "exec.skip.dockerUnavailable". A timeout still records `silentEngine(docker.socketPath())` in `run` and skips. Leaving that path on `socketPath()` keeps the later-timeout behaviour exactly as it is. Its `cancelled` lambda stays for the checks after the probe. Cache pruning keeps its `cancelled` lambda for its later steps. Its process-table check is untouched.

For edge cases: the helper must check `run.silentEngine` before creating a client or probing, so later Docker items skip without running any command. Cancellation during the probe must come back as `ItemStatus::cancelled` with "exec.cancelled", not as a skip. The helper is `const` but writes to `run`, just as the inline code did, since `run` is passed by mutable reference. The variant returns the client by value, so `DockerClient` has to be movable or copyable. The old `dockerClient()` already returned it by value, so this should hold.

Tests should cover both actions. Engine not running with a socket should skip the first item with the silent-engine text, and a second Docker item in the same run should skip without another `detectState` call reaching the runner. An unavailable engine without a socket, and any other non-available state, should give "exec.skip.dockerUnavailable". A stop token fired during detection should give a cancelled item. An available engine should let image removal reach `imageNames`, and cache pruning reach the process listing. For image removal, a timeout after detection should still set `run.silentEngine` so later items skip.